Packing an archive opens its source files from several threads at once. The layer that emulates Windows share modes has to stay correct under that load. A reader that shares only reading must still be refused wherever the file is being written, whether by this process or by another one, and must open normally where nothing writes. Today nothing checks this with concurrent openers. The work that makes concurrent opens cheaper, such as less shared locking and fewer repeated lookups, needs a test that would catch it giving a wrong answer.

Every call on a handle goes through one handle table. That table is a single mutex over a `std::map`, so threads packing an archive wait on each other for every lookup. The foreign-clash check for a reader that refuses writers asks the kernel through a lease. Since the new code stresses that it takes no lock of the layer, that step probably runs under the layer's lock today. `OpenToZip` also asks `FactsOf` a second time after `NoFollowFolder::OpenFile` has already checked the facts. I plan to shard the handle table, ask the kernel on the open's own descriptor without the layer lock, and hand back the facts `OpenFile` already has. Each of these makes the answer depend on the moment it is given, which is why the behaviour under threads has to be pinned down.

The existing per-file tests run one open at a time, so they cannot show a reader on one thread seeing another thread's lookup or lease answer. The test needs the two kinds of writer the sharing rules distinguish. The first is a writer in another process, held by a `Holder`. The second is a writer in this process opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that only the reader's own share mode causes the refusal. Each thread tries both files and expects a failure with `ERROR_SHARING_VIOLATION` specifically, not just any failure.

To show that refusals do not spill onto unrelated files, each thread also opens one of six free files, picked by `(t + round) % kFree`. That way threads in the same round open different free files, yet read-only readers sharing reading must coexist where threads out of step meet on one. With 4 threads over 50 rounds, failures are counted in an atomic and checked once after joining, so the assertion stays on the main thread.